The start routine for the kx7350 board, kx7350_bring_up, has grown into one long function. It gathers resources, reads the configuration header while watching for bus pulses, takes the configuration, maps the registers and sizes the memory, and finally puts the board in service with a pulse re-check. The reasoning behind each stage is spread across comments in the middle of a single body, so it is hard to follow and hard to review. The start should read as a short sequence of stages, each with its contract stated where it lives. Behaviour and log output must stay exactly the same.

Today kx7350_bring_up does everything after the entry tests inline. It gathers the resources into a kx7350_resources. It reads the configuration header in a loop that samples kx7350_bus_pulses_ended before and after each read, repeating until the two agree. It checks the memory-space bit in the command word, fills hw_mapping and the PCI fields, maps the register window, and holds the board in a hard reset under per_device_mutex. It then reads HwStatus under bus_reset_mutex and maps memory. Later, after the interrupt path and the bridge tuning, it sets started and compares the pulse count once more. Every failure returns STATUS_UNSUCCESSFUL and leaves the release to the caller. The trouble is not a bug. The function is long, and the invariants that matter (why the header is reread, why the final pulse check sits under the device mutex) are buried mid-body.

I want to split it along the seams it already has. One helper reads the header no pulse met. One takes the configuration from the header and the resources. One maps the register window and sizes the board. kx7350_bring_up then becomes a list of calls, the first three returning STATUS_UNSUCCESSFUL on false. The first three helpers return bool rather than NTSTATUS because every failure maps to the same status, and each one has already logged its own line. Each helper declares kx7350_routine as "kx7350_start", the same value the existing function uses, so what KX7350_LOG writes does not change.

The only state that crosses to the final stage is the pulse count taken at the header read, which the final check needs. The header helper hands it back through an out-parameter, and put-in-service takes it as an argument. The header array stays owned by bring_up and is passed by pointer. Inside the header helper I have to replace sizeof header with KX7350_CONFIG_HEADER_SIZE, because the parameter decays to a pointer and sizeof would give the pointer's size. That is the one edit that could silently break behaviour, so I need to get it right. For the same reason, the word lambda captures header by value, which is just the pointer, rather than by reference to the array.

The host pointer is now fetched where it is used. The configuration helper only reads force_pci_rev, so it can hold a const per_host*. The mapping helper needs a mutable one for bus_reset_mutex. The order of the effects has to stay identical. In particular, in put-in-service, started is stored with release semantics under per_device_mutex, the pulse count is compared under that same mutex, and only after that mutex is released are hold_requests cleared and queued requests processed. A pulse that looked for boards before the flag was set may still be on its way to the bus. Moving the comparison outside the mutex would reopen that gap, so I keep it inside.

A few edge cases need checking. If the header read fails on a retry after a pulse, the helper still logs and returns false, as before. If the memory-space bit is clear, the helper returns false before touching hw_mapping, also as before. A board that fails to answer during the reset is still marked failed and the start carries on; only a register-window mapping failure aborts. The early stages of kx7350_bring_up have no other callers to update. I should still check whether the new helpers need declarations in a header, or should be static if nothing else uses them.

Tests should pin down the following. A start with no concurrent pulse reads the header once. A pulse during the read causes a reread, and the recorded count is the later one. A pulse between the header read and put-in-service triggers kx7350_peer_pulsed_while_starting. The header length passed to the config read is KX7350_CONFIG_HEADER_SIZE. Each failure path still returns STATUS_UNSUCCESSFUL with its original log line.